This GLUT viewer is C++ but still includes the C headers math.h, stdint.h, stdio.h and stdlib.h and writes NULL for empty pointers. It should use the C++ standard headers and nullptr, matching the other examples being brought up to the same C++ style, so the sources read consistently.

At the top the file includes GL/glut.h and the libfreenect headers, then the C standard headers by their .h names. In DrawGLScene, the depth and rgb frame pointers start out as NULL before freenect_sync_get_depth and freenect_sync_get_video fill them. The code already uses C++ features like constexpr elsewhere, so the C-style headers and NULL are leftovers. I am swapping in cmath, cstdint, cstdio and cstdlib as their own block after the library headers, and initialising depth and rgb to nullptr. The other examples get the same treatment.

This should not change behaviour. Those pointers are out-parameters that the sync calls overwrite. One thing to watch is that the c-prefixed headers only promise names in std. Unqualified calls to math or stdio functions, and the int16_t and uint32_t types, are probably still declared globally in practice, but I should check that it builds cleanly. A test only needs to confirm that it compiles and that the point-cloud view still draws from a live Kinect.